Only the profile tests can check which commands the window writes to the mouse, because the helper that reads that from the trace lives inside them. Profiles can now also be switched from the indicators, the tray menu and application rules, and tests for those paths need the same check without copying it.

Today the profile test file has its own `writtenCommands`. It opens the trace and, if the file cannot be opened, returns an empty list. Otherwise it takes each line that starts with "> ", reads the command byte as two hex characters at offset 2 + 9, and drops 0x48, the poller's status query. That leaves the commands written to the mouse, in order. Other test files will probably need the same check when they test a profile switch from the indicators, the tray or the app rules. A second copy of this parsing could drift from the first, for example if the filtered command or the line layout changes in only one place.

I'll move the function as it stands into a small shared test header and include it here. Its behaviour stays exactly the same: the same filter, the same empty result on a missing file, and the same ordering. The header must bring its own QFile and QList includes. It also needs whatever linkage keeps it from clashing when several tests include it, so I should check whether to mark it inline. The existing profile tests that call `writtenCommands` are the check that nothing changed. They should pass untouched. New tests can then use the helper to confirm, for example, that the compact indicators send nothing.